The window's request header choices (request type, refund type, export type, initial or follow-up kind, and folio) are turned into stored codes in the save routine and read back from them at start-up. Each side does this with its own inline logic, so the two can drift apart. The mapping can't be checked without building the whole window. I want one definition of how choices become stored codes and back, usable and testable away from the window. Save and start-up behaviour must stay exactly as it is, including which fields are left untouched.

Today `GuardaInformacion` reads the radio buttons and combos and writes the codes itself. `OTipoExpor` gets 0 or 1 only when direct or transfer is checked. `Tipo_Expor` gets a letter from "MRP" by the refund index, and a transfer then overwrites it with "T". For a direct request, `Mer_Ret` takes a letter from "ONT" only when the refund index is 0. Any other request type takes a letter from "CP" when the export index is 0 or 1. `tsol` is "N" or "R", and `folio` is written only for a follow-up. The refund letter is also kept beside the tables through `writeRefundType`, or an empty string when no refund is chosen. `InicializaControles` undoes all of this with its own `firstChar` helper and letter lists. That means the inverse lives in a different file and the two are only tied together by reading them side by side.

I'll move both directions into `RequestChoices` as `encode` and `decode`, working on a plain choices value and a codes value. The save routine gathers the controls into choices, encodes them, and writes each code. Start-up reads the stored fields into codes and decodes them. One detail I must keep: the old save left a field alone whenever its condition failed. For example, `Mer_Ret` is not touched for a direct request whose refund isn't "M", and `folio` is not touched for an initial request. So `encode` gives a null value in those cases, and the save loop skips null values instead of blanking them. The kept refund type goes into the codes too, so `decode` can replace a stored "T" with it. A request read from a medium has nothing kept and stays as stored.

`firstChar` then moves out of the window file into the choices code. The window still needs a small helper that pulls the five fields and the kept refund type into codes. I'll also rewrite the window tests to check what the window shows against `RequestMode::decide` for the same choices, rather than keeping a hand-written table of masks.

A unit test should pin down several things. Encoding every combination of request type, refund type, export type and kind, then decoding it, should give back the choices. A transfer should store "T" while keeping the real refund letter. The fields that must stay untouched should come out null. An initial request should carry no folio, and a follow-up's folio should split back into its number and year.